Every save or removal on the string key-value store is synced to disk on its own. Callers that make several related keychain or defaults writes pay one sync per write. They can also be left with only some of those writes stored if one of them fails. I want a way to group several writes so they are stored all together or not at all, with a single disk sync.

Today each `save`, `remove` and `removeAll` on `KeyValueStore` is durable when it returns, so a run of writes costs one sync each and can stop halfway. A store with no file yet creates it on the first save, seeded with that single item. I want a call that runs a caller's function and commits all the writes it makes on this store together. Inside that function each write answers as though it happened: success, or itemNotFound for removing nothing. Reads see those staged writes. The real result comes from the status of the whole call.

I'll stage the changes of the transaction in progress in the Impl, seen only by its own thread. Each key maps to a value or to a removal, with a flag for a domain-wide clear. The mutex becomes recursive so the store's own calls can run inside the callback. Other threads simply wait until the commit. The seeding of a new file has to take every staged save instead of one key. A nested transaction joins the outer one and answers success. If the commit fails, neither disk nor the read cache may keep anything from it.

Tests should pin down several cases:
- creating the file inside a transaction
- read-your-writes inside, while another connection sees only the old values
- a nested call
- a trigger that refuses one insert, rolling back everything
- `removeAll` followed by a save within one transaction